Today korvel-publish signs everything with one private key from keygen: the options file, the patch lists and the published updater executable. That key has to be on the publishing machine for every routine build, so the key that decides which program players run lives online alongside the metadata key. I want to be able to sign the updater release with a separate key that stays offline and is brought out only when a new updater ships. I also want `verify` to be able to check the updater's signatures against that other public key. Existing single-key setups must keep working.

Right now the `build` command reads one `--key` into `settings.privateKeyFile`. The publisher signs the options file, the patch lists and, when `--updater` is given, the updater archive and its release message with that same key. `verify` takes `--public-key` (repeatable) and uses `settings.publicKeys` both for the metadata and in `checkUpdaterSignatures`. This is the real problem. An updater that players will run is vouched for by a key that has to sit wherever routine builds happen. Updaters built with their own program public key (the publisher warning refers to KORVEL_PROGRAM_PUBLIC_KEY) would refuse anything signed only with the metadata key.

In the command-line front end, I add a `--program-key FILE` option to `build`, stored in a new `BuildSettings::programKeyFile`. I also add a repeatable `--program-public-key KEY` to `verify`, stored in `VerifySettings::programKeys`, and put it in the top-level usage string. I also reword the `--key` help, because it no longer always signs the updater. It now says it signs the options file and patch lists, and the updater only when no program key is given. The `--program-key` help says it goes with `--updater` and should be kept offline.

I keep the old behaviour as a fallback rather than making the program key mandatory. Mandatory would break every existing publishing script that passes only `--key` with `--updater`. So, in the publisher, an empty program key file means the updater is signed with the metadata key, and a warning explains that players with a separate program key will refuse it. `readPrivateKey` becomes a function of a path so that it can load either file. `signatureOf` takes the key explicitly. Giving `--program-key` without `--updater` is an error rather than being silently ignored. `--key` stays required with `--updater`, because the options file still needs signing. On the verify side, an empty `programKeys` falls back to `publicKeys`. With both empty, only the existing "not checked" note is printed.

There are other places that need changes. `BuildSettings` and `VerifySettings` get the new fields, with comments describing the fallback. `Verifier::checkUpdaterSignatures` chooses between the two key lists for both the archive signature and the release signature. The headless test helper that publishes a newer updater should pass a second test key, KORVEL_TESTKEY_PROGRAM_PATH. That key probably needs a build definition next to the existing test key; I still need to check that.

For the tests, the end-to-end self-update test should gain a column for whether the program key signed the updater. The new row, signed only with the metadata key, must be refused by an updater that trusts a separate program key. The existing signed and tampered rows keep their outcomes. Data tags with spaces need turning into folder-safe names. It would also be worth covering `--program-key` without `--updater` as an error, and `verify` passing with `--program-public-key` and failing without it when the keys differ.